The factory-defaults tests do not check the full contract of a commanded factory reset. Only selected installation values are covered, so a defaults row marked with the wrong mode would go unnoticed. That covers a "both" row the reset skips, or a "first start" row it overwrites. Wanted is a test that starts from an image where every NV object differs from its default and then runs a factory reset. It should confirm that every "both" row returns to its default and every "first start" row keeps its value. This matters because a reset must never wipe geometry, graphics, message rows 501–600, or private installation settings.

Today the FactoryDefaults fixture can run the defaults table in first-start mode (kDefaultsFirstStart) and in factory-reset mode (kDefaultsFactoryReset). It walks kIntRows and kTextRows with row.Expected(i) and row.text. The existing reset test, FactoryResetKeepsInstallationAndResetsTheRest, only changes a few installation values and checks those. Nothing proves, row by row, that the mode marking in the table matches what a reset is supposed to preserve. That gap is where a regression would hide.

My plan is to fill image N in two steps. First I run first start. Then I overwrite every int row with row.Expected(i) ^ 0x5A, which is guaranteed to differ from the default, and every text row with "old". I write through SetInt/SetString with kDbReplayFlags, the same replay path the other tests use. Then I run the factory reset and check each id. A kept id must still hold the altered value, and every other id must be back at its default. I skip rows whose image isn't N by putting row.image == N in the loop condition, because this test is about the NV image.

To decide which ids are kept, I'll hard-code a small table of inclusive id ranges in the test: geometry and pixel settings at 48–71, NV 25782, the message rows 501–600 blocks, the graphics range 35320–48775, the speed settings, the private installation block, and the CHAP/time/zone range. I could read the mode column from the defaults table itself, but that would be circular. The test would then only confirm that the code obeys the table, not that the table is right. An independent list with comments naming what each range holds is the real specification. The cost is that adding a first-start row later means updating this list too. That is the intent.

Edge cases: XOR with 0x5A is a no-op only if applied twice, so the altered value always differs. For narrow widths, though, I should check that SetInt/GetInt truncate consistently. Otherwise the comparison of Expected(i) ^ 0x5A might not survive a round trip. Ranges that straddle a row's stride should work fine, because I test each computed id rather than each row. Failures print "NV <id>" so the offending object is obvious. No production code needs to change unless this test exposes a wrongly marked row.